The printer emulator's command-line test pins the echo of every option, in order. It does not yet cover the paper, look, ink-resolution and ribbon options. Their confirmation messages, and the case-insensitive handling of option names and values, should be pinned in the same ordered check.

The test EchoesEveryOptionInOrder passes a run of options with mixed-case names, such as -HEIGHT and -Test. It then compares standard output exactly: the banner, confirmation lines for the height, test, half-life and debug options, and the ROM lookup messages. RunSettings now carries paper, look, inkDpi and ribbonColour, and those options need to be in this check too. I extend the word list with -PAPER GreenBar, -look INK, -Dpi 600 and -ribbon purple. Mixed case on both names and values exercises the case folding.

The expected text goes between the debug line and the ROM messages: "Paper: greenbar.", "Look: ink.", "Ink resolution set to 600 pixels per inch." and "Ribbon: purple.". That pins that values are echoed in lower case and in argument order. 600 sits inside 100 to 1200, so it must be accepted. The out-of-range and non-numeric cases stay with the option-row table. I should still check how the ribbon option is implemented, to confirm its exact echo wording before relying on it.